The main window paces its repaints: an update request that comes sooner than a fixed interval after the last picture is held back and replayed on a timer. This is a workaround for slow software-GL composition, and it adds its own timer, state, a tunable interval, a test and a benchmark dimension. We want the window to go back to handling update requests the way Qt normally does, with no pacing layer of its own. Removing it keeps the window simpler and easier to reason about.

Today MainWindow overrides event() to intercept QEvent::UpdateRequest. When m_frameIntervalMs is above zero and less than that interval has passed since m_lastFrame, it swallows the request. It then starts the single-shot precise m_frameTimer for the remaining time, and the timer's lambda feeds a fresh UpdateRequest back into event(). The interval defaults to AppConstants::kWindowFrameMs (50) and is exposed through frameInterval()/setFrameInterval(). The comment justifies this by the cost of GL-composing the whole window when the map is present and several views run their own clocks.

I want the window to stop second-guessing Qt's update scheduling. So I drop the event() override entirely rather than leaving it in with a zero default. I also remove the timer setup in the constructor, the three members, the accessor pair and the constant. Keeping a dormant knob at zero would still leave a timer, a lambda that calls event() directly, and a public API nothing should use. In the source file the QTimer include goes. QDateTime just moves into alphabetical order; I'm unsure whether anything else in the file still needs QTimer, so I'll confirm the build. The header loses QElapsedTimer and the QTimer forward declaration.

Everything that touched the interval has to follow. The pacedPicturesShowEveryChange test and its data rows go, since there is no pacing left to check. The benchmark loses its frame-intervals option, the Phase::frameMs field, its setFrameInterval wrapper and the outer loop over intervals. Its report line no longer prints a frame value, and it no longer needs AppConstants. Other code may still call setFrameInterval, so I'll search for leftover references.